Loading a number list from a text file currently reads the whole file into memory and decodes it in one go. A very large file, or one with a huge single line, can swallow memory and stall the application before anything is refused. The file should be read in pieces, within the existing text limits, and refused cleanly with a message naming the file and the limit. It must still give exactly the same lines as before, whatever the encoding, including GBK files whose characters straddle the end of a piece.

Right now readLinesFile opens the file with QFile, calls readAll, hands the bytes to DecodeTextFile and splits the result with lines(). Nothing is bounded. I want it to go through a chunked reader that yields text a piece at a time, and to apply kLineChars, kLines and kChars as it goes. Refusing a file leaves no lines behind. The GBK side needs support for this. Gbk::decode only handles a complete buffer. Run on each chunk, it would turn a two-byte character split at the boundary into two replacement characters, so the text would differ from a whole-file decode.

So I am adding a stateful Gbk decoder that keeps its own iconv handle. When iconv stops with EINVAL on a piece that is not the last one, the unfinished tail goes into a carry buffer and is put in front of the next piece. On the last piece, or on EILSEQ, it writes U+FFFD, skips one byte, resets the conversion state and goes on. When iconv reports E2BIG, or there is too little room left for a replacement, the output buffer grows. I use memcpy for the replacement, so the file needs cstring. The class is non-copyable because it owns the handle.

Line splitting has its own boundary case: a "\r" at the end of one piece followed by "\n" at the start of the next must still count as one break. The tests should build files larger than two chunks where the first chunk ends inside a character, or between "\r" and "\n". They run this for UTF-8 and GBK, and for UTF-16LE only with the cut between "\r" and "\n", and compare the result with splitting the whole decoded text. They should also pin the exact limit boundaries and the refusal messages.